The draw-record type and several free functions in the quor3 namespace still use names in an older prefix-and-capitalisation style (TDrawRecord, SearchDraws, StoreDraw, TForm1). They should follow the project's current naming conventions so the codebase reads consistently. Behaviour and the on-disk format must stay exactly the same.

This file builds the text lines that lists show for a draw. lineWith joins the month/day/year date with the three digits. entryLine uses it with " :" as the separator after the date, and searchLine uses " : ". All three take the record type by its older T-prefixed name. The record type is being renamed to DrawRecord across the project, so these three signatures have to follow, and so do the declarations of entryLine and searchLine in the header. The formatting logic stays untouched: only the parameter type's name changes, and the field names DrawDate, Digit1 to Digit3 and Reserved stay as they are.

I'm keeping this a pure rename rather than adding a type alias to bridge the old name. An alias would leave two names for one thing.

The same pass probably also covers the function renames to lower camel case: SearchDraws becomes searchDraws and StoreDraw becomes storeDraw. It also covers every call site, the test helpers, and the forward-declared form class. The existing tests should keep passing with only the type name updated. These include the entry-line test for "1/1/2002 :        3   0   7" and the 24-byte little-endian record test, and together they pin down that output and layout are unchanged.